When a datapack is saved, the library check that runs afterwards does not look at the exact entries that went into the zip. It should check what was actually written, so that its finding count reflects the saved pack. Composing the pack only once also avoids doing the work twice.

In this header, SaveDatapack does two things at once. It builds the entries through BuildDatapackEntries and writes them out, replacing the file only if every entry went in and the archive closed cleanly. The save command calls SaveDatapack and then runs CheckLibrary(state) separately. That check probably composes the pack again, or judges the state rather than the bytes that were written. So the two can drift apart, and the composing work is done twice. I will split the writing half out as WriteDatapackEntries(path, entries), which takes the composed entries. SaveDatapack stays as the build-and-write convenience, so other callers keep working.

The command then builds once. If the build fails, it turns the error into a failed Status. Otherwise it writes the entries, carries the build's diagnostics onto the saved status, and passes the entries into CheckLibrary. CheckLibrary needs a way to accept them, and that still needs a look. A failed build must never reach the check. A test should confirm that the entries passed to the check are the ones written, and that a build error stops the save before any file is replaced.